When a position is set up from a position text and black is to move, the game currently draws the pictures with kings and queens exchanged, the way a loaded record whose first move is black's is drawn. A set-up position should show every piece in its own colour, whoever moves first. The CLI golden test should also check `com --level 1/2/3` answers for the record's positions and confirm that `show --position` draws the same board as `show` on the record at that move.

Right now setUpPosition sets kingQueenSwapped to the opposite of whiteFirst. A black-to-move text therefore comes out with exchanged pictures. startAgainstComputer then overwrites kingQueenSwapped with the layout value even for a set-up game. I want setUpPosition to set the flag to false and leave whiteSide and blackSide deciding who plays first. In startAgainstComputer I will only assign the layout when the game is not set up, so the flag stays false there too. Flipping the pictures at drawing time instead would be a hack, and it would still leave the state wrong. Loaded records whose first move is black's keep their exchanged pictures, as such records always have. The SetUpPosition tests need updating: copy-then-paste now expects kingQueenSwapped to be false. In the save-and-load test, the two games share a first player but differ in the flag (false after set-up, true after loading), and their shown position texts still match.

In the CLI test I will add the three computer levels to the golden loop, each with its own expected jsonl file. I will also compare show --position on positions[7] against show on the record with --move 7. If those boards match, the position text carries everything the board needs to be drawn.